The `delete` (alias `d`) and `update` (alias `u`) commands still answer "delete is not available yet" and "update is not available yet", and batch files cannot hold them. Users need to delete items and update item fields from the command line and from batch and migration files, the same way they already create, find or redeem. Both families should parse their own subcommands and actually run.

Right now the dispatch table in `run_family` routes `DeleteCommand` and `UpdateCommand` to a local helper, `not_available`, which returns a `cli_fail` with "{family} is not available yet". In the command declarations both are empty structs marked `pending()`, so they accept any arguments. Their `describe` uses `not_in_batch_files`, so a batch file naming them gets "not in batch files yet". The two families' own grammars now exist as `Delete` and `Update` in their own headers, so I can land them the way the header comment describes for `ConvertCommand`. Each struct gets a `cmd` field, is declared with `subcommands(&...::cmd)`, keeps its alias, and is described as a record with a "cmd" field. The table then calls `run(c.cmd, context)`. Both take the context, like create and endorse, because they probably talk to the service. With no pending family left, `not_available` and `not_in_batch_files` become dead code and go away, and the header comment should drop the pending path. Update's subcommands probably read boolean field values, so the command line needs a strict `CliValue<bool>` that accepts exactly "true" or "false". Tests should check three things. `delete` and `update` and their aliases dispatch to the family runners. A batch record `Delete`/`Update` round-trips through `describe`. Bool parsing rejects anything other than those two words.